The option-parsing helper `doubleValue`, which reads a numeric command-line argument and checks it against a range, is only usable inside this file. Other code needs the same range-checked parsing and consistent error messages, so the helper should be callable from other translation units.

Right now `doubleValue` sits inside the anonymous namespace together with `kMaxDpi`, so it has internal linkage. It reads the option text through `ArgReader::value`, parses it, and raises an error naming the allowed range (formatted with `formatGeneral`) when the number falls outside `lo`..`hi`, with `openLow` deciding whether the lower bound itself is excluded. Other code that wants identical parsing would otherwise have to copy it, and copies drift.

I close the anonymous namespace right after `kMaxDpi` instead of moving `doubleValue` somewhere new. That keeps the constant private and gives the function external linkage. Its body stays the same. A declaration has to go in the matching header so callers can see it, and I should check that no other file already defines a function with this exact signature, which would now clash at link time. A test should cover a value outside the range, a value equal to `lo` when `openLow` is set, and a value equal to `hi`.